Two filter errors tell the user too little. A record with a parameter name the table does not know gives the generic invalid-record message (805) and never says which name was wrong. An A-Line ISA source, which can be read but not filtered, is reported as an unknown file type (810). Each case needs its own clear message.

Today the filter records throw EFRecError(805) for an unknown parameter and for a bad relation. AMinMaxFilterRec does it when the parameter lookup gives 0. AEquationFilterRec folds an unknown X, an unknown Y and an invalid relation into one check. So "Nonsense", " Energy" with its leading blank, and a bad relation all read the same to the user. CopyFiltered throws 810 whenever OpenDataCopy gives no copy, even when the source is an A-Line ISA file it recognises but cannot write.

I'm adding two message numbers next to the other filter messages. 850 is for an unknown parameter and carries the offending name in quotes. 851 is for the read-only A-Line ISA format. A small helper builds the 850 error from the row and the raw cell text, so a leading blank stays visible. I keep 805 for a bad relation only. I check Y first, then X, then the relation, so each fault points at the right cell. CopyFiltered asks IsAlineIsaFile before falling back to 810. The tests should pin the exact text for unknown X and Y names. They should also check that a minimal ISA header (file type 43521 at offset 12, the signature at 3844) gives 851 and writes no output. The import error on the command line changes to match.